Each writer test fixture sets up its own temporary folder, checks that it is valid and resets the clock on teardown, all in copy-pasted code. The attendance cache tests should get these from a shared base so that this setup cannot drift between fixtures.

Today AttendanceCacheTest derives straight from ::testing::Test. It owns a QTemporaryDir dir_, asserts it is valid in SetUp, defines Folder() from the directory path plus a trailing slash, and in TearDown sets XClock::Now back to XClock::SystemNow. UpdateFileTest and AttendanceRunTest repeat the same pattern. The shared WriterTest base, used alongside the writertest namespace, is meant to own the folder and the clock reset. I will make the fixture derive from WriterTest and call WriterTest::SetUp() first, so the base's checks run before TestClock::Set and source.SetGRXFolder. I will drop the local dir_, Folder() and TearDown.

CachePath() still builds on Folder(), which now comes from the base. I should confirm that the base's Folder() ends in a slash as the old one did. Otherwise "Attendance/Attendance.db" would join onto the path wrongly. The existing cache tests should pass unchanged. That shows the folder and the clock restore behave as before.